Scenes that contain takes, overrides, override folders and override groups cannot be used properly: their plug-in data stays raw or unknown, and copying takes together with the nodes they override leaves take links pointing at the originals. Programs that read plug-in nodes should get working take data, and such copies should stay connected.

Today PluginNode::AllocData sends override folders (431000073) and override groups (431000075) to RawNodeData. Takes (431000054) and overrides (431000051) have no case, so they probably land in the default branch. CopySlots copies each slot's data with COPYFLAGS_NONE, so an override cannot tell that the takes and the nodes they override are being copied together through one AliasTrans. The takes family needs an allocator that is reachable from here. The header already offers GeRegisterPluginData, but a start-up registration sitting in an object file nothing else references could be dropped by the linker. So I declare one allocator function by name and call it from AllocData. It follows the existing known protocol: null with known true means out of memory, null with known false means the type is not a take type.

I also add a copy flag for plug-in data. CopyToX passes it to CopySlots, which passes only that bit to slot data, so unrelated flags such as COPYFLAGS_NO_CHILDREN do not leak into slot data. A plug-in node with no single node data should let its first slot's data answer parameters, with 898 and 900 staying the node's own. A test should sweep allocation failures over reading, writing and copying a take scene with its overrides, and over making a new take and override. The copy case must check that the copied take finds its override on the copied node.